Background removal asks for the subject mask as a full float plane at the source size. For a 12-MP photo that is about 46 MiB more than needed at the batch's peak memory. The mask should come back as 8-bit samples so batches of large photos use far less memory.

Today BackgroundRemover::performMaskRequest calls generateScaledMask with no arguments. That produces a L00f plane: one float per pixel with values clamped to 0–1, rows padded to a 64-byte stride. The result then goes to imageFromMaskPixelBufferReleasing. Four bytes per pixel at source resolution is the cost. The resampler can already write 8-bit output directly, so asking it for bytes avoids allocating the float plane at all. Producing floats and converting afterwards would not help, because the float plane would still be allocated. I plan to add a pixel-format parameter to generateScaledMask whose default stays float, so existing callers don't change. Byte samples are 255 × v rounded, and they need no clamp pass.

Inside generateScaledMask, the sample size sets the payload width. The spread-to-stride memmove has to step by payload, not by float index. Any format other than the two supported ones should fail with a message. I still need to check that imageFromMaskPixelBufferReleasing handles a one-component 8-bit buffer and doesn't assume floats. A test should check the byte path: the format, a 64-byte-multiple stride, and rows equal to the resampler's own 8-bit output.